Two dialog front ends each carry their own private copy of the same small helper. One is the general prompts, the confirm/input/file dialogs. The other is the file-manager dialogs: destructive prompts, name entry, details and the text editor. The helper holds a dialog for one question and gets rid of it safely afterwards. The two copies are identical apart from the comment, so a fix to one can silently miss the other. We want a single shared definition that both use, with the same lifetime behaviour as today, so there is one place to reason about and maintain.

Right now the file-dialogs source defines, in its anonymous namespace, a template Owned that wraps a dialog pointer in a QPointer. Its destructor calls deleteLater only if the pointer is still alive. It forbids copying and exposes get and operator->. The general dialogs source has the same class, word for word apart from the comment. Both rely on the same three properties. Deletion is deferred, so it never happens while a signal from the dialog is being delivered. A dialog the window already destroyed is skipped. Callers like editText check get() for null after awaiting run, in case the window took the page down mid-question.

The cause is plain duplication. Two copies will drift the first time someone tweaks lifetime handling in only one place. I could have the file dialogs include the other dialogs' source or reuse its type, but the class lives in an anonymous namespace there, so that isn't possible without moving it anyway. The cleaner move is a shared header under ui/app, owned_dialog.h, exporting the template as OwnedDialog in corvane::ui. Renaming from Owned avoids a vague name once it is no longer file-local. Both sources then include that header and drop their local copies. The general dialogs file no longer needs QPointer directly, since the header carries it.

The behaviour must stay identical, so I keep the QPointer member, the conditional deleteLater, the deleted copy operations, and get/operator-> returning the raw pointer. I make no attempt at moves or unique_ptr semantics. Immediate deletion would reintroduce the signal-delivery hazard, and non-guarded ownership would double-delete dialogs the window already destroyed. The editText null check after the await keeps working because get() still goes through QPointer. Every call site changes only its type name: confirmDestructive, askName, showDetails, editText, and in the other file confirm, prompt, choose, openFile, saveFile and confirmHostKey.

The existing dialog tests should still pass unchanged. A small direct test of the header would be worth pinning down. It should check that the dialog survives the holder going out of scope until events are processed. It should also check that destroying the holder after the dialog's parent deleted it does nothing.